Every test that needs a scratch folder makes its own with a hard-coded "/tmp/glimmer_*_XXXXXX" pattern and never checks whether creation worked. The tests should get temporary folders one consistent way that does not assume /tmp exists and stops clearly when creation fails.

In the sound system fixture, SetUp fills a char array with "/tmp/glimmer_sound_XXXXXX" and assigns the result of mkdtemp straight to folder_. If /tmp is missing or not writable, mkdtemp returns null, and building a std::string from null is undefined behaviour. The folder_ + "/sound" calls that follow would then run on garbage instead of failing with a clear message. The same pattern is copied into the xml, audio, files, lock, log, start, render, keys, lua, app and wave tests, so fixing one copy by hand would leave the rest broken.

I am putting the creation in one shared test-support header in platform, next to the existing tone helper, and each test calls it with a short tag such as "sound". The per-test names stay recognisable, and where the folder lives and how failure is reported are decided in one place. The helper probably should honour the system temp location and abort or fail the test on error rather than hand back an empty path. Its tests should check that two calls return distinct folders that exist and are writable. This fixture should still write click.wav and Click2.wav into the sound subfolder as before.